The user's latency setting can change on the message thread (from the MIDI setup panel) while the host is running audio blocks. Each block has to read a delay that was actually set, either the one before the change or the one after, and never a half-written mix of the two. A threaded test should prove this holds under load.

Today the user delay table is a juce::Array<int> inside MidiCntrState. LatencyDelay() passes it by reference into latencyDelayFor on the audio path, while the panel can rebuild that same array with clear-and-add on another thread. That is a data race. An audio block could see a resized or half-filled array and get a torn delay. A lock on the audio path is not acceptable. So the plan is to store per-entry atomics plus an atomic count, and let the audio side copy them into a small fixed-size UserDelays value that latencyDelayFor takes. keepLatency fills in all seven entries, stores the table and the preset, and writes the settings. getUserDelayTable stays available for the UI as a copy.

The test I want runs processBlock in a loop on one thread while the main thread calls keepLatency 60 times, switching every entry between 10 and 250 ms with preset 0. Every LatencyDelay() read must be exactly 10 or 250. The test waits for at least 100 reads so the threads really overlap. After 60 alternations the last write is 10, so the final value must be 10. The existing Latency test also has to change to build UserDelays values.